When two copies of the program, or another program, use the same ledger file, nothing stops them. Opening a ledger that another copy already has open gives no warning. Saving silently overwrites whatever another writer put in the file since this window opened or last saved it. Work gets lost without anyone noticing. Opening should warn when another copy holds the ledger, and saving over outside changes should ask first.

Today fileopenclick settles the ledger on screen and runs OpenDialog1. If it is not cancelled, it calls ReadLedgerFile, which reads the records and names the file. WriteRecordTo assembles the record and writes it unconditionally. Nothing remembers what the file looked like when we read or wrote it, and nothing marks it as in use. So neither a second Kivelo nor an outside edit can be detected.

I plan to add a small set of members in a new writers file. MayOpenLedger runs after the dialog succeeds. A refusal falls through to RecalcTotalsAfterOpen, as a cancel already does. The drop/outside path needs the same check before its ReadLedgerFile. HoldLedger runs in ReadLedgerFile and after every successful write, so the lock and the remembered file identity always follow the named ledger. MayReplaceLedger runs at the top of WriteRecordTo, before AssembleRecord. A refusal leaves LedgerChanged and the saved mark alone. Its comment says it may instead save under another name. I check the identity only when the target is the ledger on screen, so Save As to a new path is not blocked. The header needs LedgerLock, an optional FileIdentity, and LetGoOfLedger, whose call sites still need a look. Tests should pin down four cases: a second open warns, an outside modification blocks a plain save until the user confirms, Save As to a fresh path goes through, and the identity refreshes after our own save so the next save is not flagged.